Saving a project currently needs the caller to hand the writer the form's field values, and reopening calls a routine named after a "project record". What the wizard fields show should be what gets saved and shown again, without callers stitching form values into the save. The test should drive that flow.

Right now the round-trip test builds the system order and then calls Session.Writer.SaveProjectFile(Path, Form.Values()), so saving depends on the caller passing whatever the form happens to hold. That splits the saved data across two sources, the session state and a separate values snapshot, which is how shown and saved values drift apart. I want the writer to take only the path and write from the session's own state. That means the form has to push its fields into the session before saving. In this test, BuildSystemOrder runs first, so that is probably where the push happens. The other option, keeping the values argument, would leave every caller responsible for the snapshot.

On reopening, ShowProjectRecord becomes ShowProjectInfo to match the form's naming. Other callers of both functions still need a look. The test must keep checking that values written with each locale's decimal separator come back the same, that MetricUnits survives the reload, and that a failed save reports the last message shown.